The desktop-platform tests for Linux have grown past what they need to guard. Beyond the core rule that KDE animations count as off only when the KDE group sets the duration factor to zero, they pin several fringe inputs and two extra behaviours: the reported system version and refusing malformed URLs. The wanted outcome is a leaner suite that still covers the essential reduced-motion detection and the kdeglobals location, in line with the trimming under way in the other test files.

The KDE test feeds a table of kdeglobals contents to platform::kdeAnimationsOff. Besides the representative rows ("0" is off, "0.5" is on, the key under [General] is ignored, a non-INI blob is ignored), it also asserts that "0.0" counts as off, that an empty value and "off" do not, and that an empty path gives false. The same file has a test that LinuxDesktop::systemVersion reports Os::Linux with a major of at least 2 and fails isMacOSAtLeast(12, 0, 0), and one that openUrl rejects an empty QUrl and a URL that fails StrictMode parsing. I read these as fine print around the contract rather than the contract itself. The other test files are being pared back the same way: exact window title and label texts, font weights, a repeated unlock click, and many path rows for the move-to-Applications offer.

I'll keep the representative table rows, the missing-file check, the kdeglobalsPath comparison against XDG_CONFIG_HOME, and the GNOME check that gnomeAnimationsEnabled returns an empty optional and prefersReducedMotion is false. I'll drop the three fringe rows, the empty-path assertion, and the two whole test methods. This touches only tests, so whatever the platform code does with "0.0", blank values or bad URLs goes unpinned from now on. If any of those cases matter to users, they probably need a look elsewhere before they lose coverage here. What must stay pinned is the zero-versus-nonzero split within the KDE group, the fallback for a missing or unreadable file, and the kdeglobals location.